The x-axis title of the result chart is spread out to a width taken from the whole chart widget at the moment it is rebuilt. It does not allow for the legend that narrows the plot area, and it is never refitted when the window is resized. The title can therefore run past the axis and get cut, or sit wrongly after a resize. It should fit the actual axis width and follow resizes.

Right now Rebuild sets the x-axis title to SpreadTitle over view_->width() * 0.8. That width belongs to the widget, not the axis. With a legend beside the chart the plot area is much narrower, and the chart cuts a title that reaches the ends of that area. Nothing recomputes the title when the widget changes size either, so the spacing chosen at build time sticks. I want one routine that reads the chart's plotArea() and spreads xTitle_ over 90% of its width. If the plot area has no width yet, as before the first layout, it falls back to a fraction of the view width. It also has to return early when x_ is null, because a resize can arrive before any axis exists.

Rebuild calls this routine where it used to set the title inline. I override resizeEvent and call the base QWidget::resizeEvent first. I can't refit the title right away, because the chart lays out its plot area only after the resize. So I defer the call with a zero-delay QTimer::singleShot bound to this, which drops the call if the widget is destroyed first. The header needs the protected override and the private helper declared. A test should check that after a resize, and with a legend present, the title's measured width stays inside the plot area.